The command-line "ask" command currently builds a whole chat view model (file, scan, performance, protection) just to get a language model session. Asking should start the same session the window's chat would, without constructing UI objects. The CLI and window must stay in step on instructions, tools and subject reports.

Right now FileChatViewModel::setUpChat builds the FileAnalysisTool, the instructions from fileChatInstructions and the subject call with fileAnalysisArguments inline, then hands them to conversation().restart. The only way to get that session elsewhere is to instantiate the view model, set it up, and pull session() out. That is what the ask command does. It drags in subject setup and the greeting, and it ties the CLI to the view model's lifetime. I will pull the three parts into a free function, fileChatBrief(item), that returns a SessionBrief. setUpChat then restarts from it, and ask can start a session from the same brief. This keeps one source for what the model sees, and avoids a separate CLI copy that could drift.

Each call should make a fresh tool, as the inline code did, so the same tool pointer is shared only between the tool list and the subject call. The greeting stays in setUpChat, because only the window shows it. The header needs a declaration. The scan, performance and protection chats get matching brief functions. A test should check that fileChatBrief's instructions and subject arguments match fileChatInstructions and fileAnalysisArguments for the item.